The general journal report test assumes a long account name wraps onto exactly one extra line, so it breaks whenever the font needs more lines for the wrap. The test should accept however many continuation lines the name takes. It should still check that the next line and the totals follow.

Right now the test for the landscape general journal print checks the first line of JV 10 at row 4. It then expects exactly one single-cell continuation row at row 5, the next "JV 10" line with "Sales" at row 6, and the totals row at row 7. How many rows a long name wraps onto depends on the font's metrics, which can differ between machines. So the fixed indices pin down something the report doesn't promise.

I'll walk forward from row 5 past every row that has a single cell. I'll require at least one such row, because the name must still wrap. Then I'll check that the row after them is the next JV 10 line containing "Sales" and that the row after that is the totals row. The index plus one must stay inside the rows before I read them, so that check has to stop the test, and an ASSERT does that rather than an EXPECT. The report itself doesn't change. The test just stops hard-coding the wrap count.